The flight-layer benchmark can print a tidy ratio while measuring almost nothing. The aircraft title it builds does not match the layout a placed symbol carries, because the fields after the first few are shifted, so symbols may not be drawn or labelled as intended. Nothing checks whether the scenes draw what they claim, whether the label pass actually moves the stacked labels, or whether both map windows hold a symbol per flight. The benchmark should build correct titles and refuse to report numbers when the scene does not do the work it is meant to time.

Today `AircraftTitle` formats a header of lines, width, code and a run of fixed fields, then the flight id, origin, destination, line index and label text. The run between the code and the flight id is "0080270000-", two characters longer than the record allows, so the flight id, airports and line index all land two places late. I will write the expected field order in a comment above the function and shorten that run to "008027000", so the flight id starts straight after it. Anything that reads the title by fixed offset, such as the code at `TITLE_CODE_POS`, then sees the values the benchmark means to give it.

The deeper problem is that a wrong title fails quietly. `main` prints how many aircraft a paint draws, how many are labelled and how many item titles there are, but it never compares them with anything. I will keep the printout, binding the book from `LabelBook(g_flights->globe)` once instead of calling it twice, and then exit with status 1 unless `DrawnAircraft` equals `kAircraft`, `LabelledAircraft()` equals `MAX_LABELLED_AIRCRAFT` and the item book is not empty. Exiting from `main` before the benchmarks run is better than a warning, because a ratio printed next to a warning still gets read.

Drawing the symbols is not enough, because the flight pass also has to have work to do. The scene stacks a hundred labels on one spot, so I will run `ArrangeFlightLabels` once on the flight scene and count how many of the first hundred objects no longer carry '9' at `TITLE_CODE_POS`. I take '9' as the code for a label left in place, which probably matches the scene setup but still needs a look. If no label moves, the pass is a no-op and the program exits. The arrangement changes the codes, so I must call `g_flights->ResetCodes()` straight afterwards, or the timed runs would start from labels that are already spread out. Using `TITLE_CODE_POS` needs the `LabelBook.h` include, which probably also provides `TLabelBook`.

`BM_LoadTwoWindows` has the same blind spot. It loads and runs the label passes in each window but never checks that two windows exist, or that each `LAYER_FLIGHTS` layer holds `kAircraft` objects. After the timing loop I will check that `maps.Count()` is 2 and that every window's flight layer is present with `ObjectCount() == kAircraft`. If not, I call `state.SkipWithError`, the usual way to void a single benchmark without aborting the others. I do the check after the loop so it costs no timed work, and before `SetMapLink(nullptr)` so the windows are still there. A missing layer has to count as a failure, not a null dereference.

These guards are the test. A run with a correct title should pass every check and report a non-zero count of moved labels. Putting the two stray characters back into the title, or breaking the arrangement pass, should make the program exit with status 1 and a message on stderr instead of printing timings.